The command-line tool can list, import, export and scan, but it cannot remove a kind of program. Users want to drop radio, data or unnamed programs from the board database with a `remove` command taking one or more kind names. It should report a count per kind and how many programs remain. Bad names, and the scan-only "missing" mark, should fail clearly with nothing written.

Today the CLI offers list, export, import, presets and scan. The window is gaining a "Remove…" context menu over program kinds (missing, radio, data, without a name). A shell user has no equivalent. I want a `remove` command on the same core that takes kind names and applies them all in a single `board.Update`, so the database is written once. "missing" is a mark that only a scan gives, not something stored with a program. So naming it should fail with status 2 and point to `scan --remove-missing`. An unknown name should also fail with status 2 and list the stored kinds. Both checks run before the database is opened, so a bad argument writes nothing. Repeated kinds should collapse, so "radio radio" counts once. A program that matches several kinds is credited to the first one named. Channel numbers must be compacted in step with the programs.

The test should fix the exact stderr lines and the exit statuses. These include the plural form for zero counts ("0 data programs, 0 programs without a name; 3 in the list") and the singular form for one ("1 radio program"). The test should also check that a rejected command such as "radio tv" removes nothing. Then the list should no longer show the radio program, and "Sport" should move to row 2. I build on the imported CSV golden, which should hold exactly one radio program among its three.